The dashboard page owns the user's profile load today. Its "Dashboard" handler, which the login also runs, fills the profile that other pages read the user's facts from. It needs a reference to the profile page to do this, and it tracks whether the user leads anybody in its own state. Because of that, a test or caller cannot show the dashboard without building the profile page too, and loading the profile is tied to one page's handler. The wanted outcome is that the main window loads the profile after a login or when "Dashboard" is picked. The dashboard should only show what the session's profile holds, and it should decide from the session whether the user is a superior.

Right now `DashboardPage` takes a `ProfilPage&` in its constructor. Its slot `dxTarvesaItems0Click()` runs the whole profile load. Each step goes through `loadStep`, which wraps a `std::function<void(db::Query&)>`, and a failure is reported and ends the load. The slot also records `leads_` so that `loadWaitingWork` knows whether to fill `btDsBawahanMenunggu`. `loadMonth` gets a raw SQL period string plus a `current` flag. So the page mixes three jobs: loading data, keeping session state, and showing that state.

I plan to move the load out of the page. The main window gains an `openDashboard` step that loads the profile into the session and shows the dashboard only when everything loaded. The tests will call a free `loadProfile(ctx, ...)` and check `.complete`, so the profile load probably lives in its own unit that the tests can call directly. The dashboard then offers `open()`, and the leader question becomes a static `leadsAnybody(const Session&)` that reads the profile. It covers structural leads, acting leads (Plt/Plh) and side assignments. This removes `leads_` and its risk of going stale after a re-login. The page offers `beginLoad`, `trace` and `showIdentity` as hooks the loader can drive, so the support trace and the identity box stay with the page that displays them. `loadMonth` takes a plain `previous` flag in place of SQL text, so the page no longer builds period SQL itself. `ProfilPage`'s slot becomes `open()` as well, and its comment stops crediting the dashboard with the load. The `<functional>` include and the forward declarations of `db::Query` and `ProfilPage` can go.

The tests construct `DashboardPage(ctx)` alone, load the profile, then call `open()`. They should pin down two things. First, the waiting-work line shows or hides according to whether the user leads. Second, when `kinerja_bawahan_menunggu` is missing, exactly one `GagalMengambil` message appears, the line stays hidden, and the profile still counts as loaded so the dashboard shows.